The test sources do not pass the project's style and lint checks. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and a few single-statement `if`s without braces, get flagged. The tests should pass those checks with generated test names and assertions left exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P for the `Copy` cases ends with a lambda taking `const ::testing::TestParamInfo<Copy>& info` and returning `std::string(info.param.name)`. That gives readable test names such as "bad_kind". The same pattern is repeated for `Config`, `Target` and `Text` in the sibling test files. The parameter name `info` is probably what the checks object to, perhaps a clash or naming rule. I don't want to guess further. The simplest fix is to rename the parameter to `param` everywhere, so every suite reads the same. I'm not replacing the lambdas with a shared helper. The bodies are one line each, and a renamed parameter keeps the change local.

While I'm in the sibling files, I'll brace the bare `if` statements in `cleared` and in the `AsyncError` test. That satisfies the braces rule without changing control flow.

Nothing else calls these lambdas, so nothing beyond them needs updating. The thing to check is that the generated test names stay identical, so filters and reports keep working. Rebuilding and listing the tests will confirm it.